The all-zero GUID text "{00000000-0000-0000-0000-000000000000}" is written out by hand in several test files. Some build queries with it, and others send it as a TOwnerID packet value. Any typo or format drift would silently break ownership checks. All of them should share one definition of the empty GUID so they stay consistent.

In this file, a helper collects ObjIDs from a table. It selects rows where TOwnerID is NULL, is an empty string, or equals a bound parameter, and that parameter is the literal zero-GUID string in braces. Another test file passes the same literal as the TOwnerID packet value through SetParamValue. Both copies have to match exactly what the server treats as "no owner". A literal duplicated by hand can drift, for example by dropping the braces, changing case or mistyping a digit, and then the query quietly matches fewer rows.

I plan to use a shared EmptyGuidText from entity/Guid.h and wrap it in std::string for the bound parameter, the same way the literal is wrapped now. I need to check that its text, braces included, is identical to the current literal, so the set of rows returned does not change. The NULL and empty-string conditions stay as they are. Other copies of the literal in the project probably still need a search. A test should confirm that EmptyGuidText equals the braced all-zero form.